Switching between radio stations means fiddling with the volume: some broadcast much louder than others. Users want a General setting that plays every station at the same loudness, turned on by default and switchable off. The settings page needs a toggle that reads and writes this preference and updates live.

GeneralSettingsModel exposes each boolean preference the same way. A getter reads from m_settings, a setter writes through setValue, and settingChanged compares the changed key against each SettingsKey and emits the matching NOTIFY signal. notifyOnNewTitle already follows this shape, so loudness leveling fits in beside it: a getter using boolValue, a setter, and one more branch in settingChanged that emits loudnessLevelingChanged. The declaration also needs the Q_PROPERTY, the two methods and the signal. The key and its default of true belong to the settings store. The actual levelling lives elsewhere, in a controller that drives the backend. The model only carries the preference and stays as thin as its siblings.

Because the default is true, the test row writes false. Writing the default value would probably not trigger a change and would prove nothing. The test should check that the property writes loudnessLeveling as a JSON false and emits the notify signal.